Undo in the message editor only works inside the open cell editor. It calls the text widget's own undo, and there is no redo at all. If you delete, cut or paste whole messages, add a new message, import a character set or choose a different one, that step cannot be taken back. Work is lost on a single wrong keystroke.

Undo and redo should cover every edit to the project, grid operations included. Each step should appear in the menu under a readable name. After undo or redo, the grid should show where the change happened, and the cell editor should reopen there if it was open.

Today `EditCommands::Undo` just forwards to `m_view.Editor()->undo()`. That only reaches the text document of the cell editor and is lost as soon as the cell closes. `Delete` and `Cut` call `table.DeleteAt` in a loop and set `modified`. `Paste` writes entries through `SetText`, and `NewMessage` adds an empty slot. `ImportCharSet` replaces the graphics set. None of these leave any trace that could be reversed. The session now carries a `history` object with a `QUndoStack` and a `Restored` signal, so the job here is to route every mutation through it.

The shape I use is `history.Record(name, part, mutation, place)`. Each mutation keeps its existing body, now inside a lambda. The part says which snapshot section is touched: the operating or diagnostic table, chosen by `currentTable` through a small `TablePart` helper, or `Glyphs` for the character set. I prefer snapshotting a session part over writing an inverse command for each operation. Paste's skip and replace logic and the "table full" cutoff would each need their own careful inverse, while a snapshot is correct by construction. The place carries table, message number and language so the view can return there.

Step names are user-visible. `MessagesStep` picks "Meldung %1 löschen" for one slot or "%1 Meldungen löschen" for several, and the strings go through `QT_TRANSLATE_NOOP` so translation still works. Delete used to loop `n` times blindly. I now collect the slots that actually exist and return early if there are none, so an empty step is never recorded. Its `modified` flag is set unconditionally inside the recorded step, where before it was only set when the count changed. Cut captures `slots.first()` once before deleting. Results that the callers still need, such as `added` in `NewMessage` and `firstRow` and `full` in Paste, are captured by reference from the lambda.

Typing in a cell belongs in the same history. The cell editor gets a `store` callback that calls `RecordTyping` with table index, number, language and text, so committed edits coalesce into typing steps. Cut, paste and delete inside the open editor are bracketed with `BreakTyping` before and after, so each is its own step and not merged into surrounding keystrokes.

Undo and redo share `step(back)`. If nothing can be undone or redone, nothing happens. Otherwise I first end the cell edit so its text is in the table, and stop if `EndCellEdit` refuses a text the file cannot hold. I remember in `m_reopen` whether the editor was showing, then move the stack. `showRestored` reacts to `Restored` from any source, which is why it also checks `CellEdit().IsOpen()` for undo triggered elsewhere. It first abandons the edit. It then switches table if the place is in the other one and relayouts. If the message still exists, it selects that cell; otherwise the selection row is clamped to 1..Count()+1. If the editor should reopen, it opens the cell with the caret clamped to the document length. If not, focus goes to the grid.

Separately, blink and graphics formatting now go to whichever `CellEditor` has focus, so find-bar fields get them too. For tests I want to pin several things. Deleting several messages and undoing brings back their numbers and texts in every language. Redo repeats the step. A paste that hits a full table undoes cleanly. Undo during an open edit reopens the same cell. An undone character-set import restores the glyphs. A no-op delete records nothing.